Building and extracting a pack each have their own copy of the check that refuses to replace a file the pack is made from. The refusal should come with the all-or-nothing write itself, so a writer cannot skip it. Build's refusal needs a test.

Right now `BuildPack` and `ExtractPack` each loop over their targets and inputs. When a target exists and `fs::equivalent` says it is one of the inputs, they call `report.Error`. They then return early if there are errors, and only otherwise call `WriteAllOrNone`. The two loops are the same except for the wording, "would overwrite the source " versus "would overwrite the pack's ". I could pull the loop out into a helper that both call first. That still leaves a caller free to forget it. Instead I'm making `WriteAllOrNone` take the source paths and the message prefix. It reports every target that matches a source under that target's label, and if any error is on the report it returns before writing anything. Each caller keeps its own wording. An `std::error_code` that fails makes `exists` false, so nothing is flagged in that case, which is the same as today.

I also need to update the header comment and the declaration. For the test, I'll put a symlink named "music" in the output directory that points at the source's score. The build should then report exactly one error, and its last line should contain "\"music\": would overwrite the source". The source tree should be unchanged, and the output should hold only that link.